The lexicon API is awkward to call correctly, and the test file shows it. Looking up the entry with a given key and model uses a boolean plus an out-parameter position. That position means something else when nothing is found. The gender field is a bare integer where -1 means none. Callers, including the fixture test, should get either an entry or an explicit "none", and should use a named gender value rather than magic numbers.

Today the lexicon lookup `ChercheModele(cle, modele, position)` returns a bool and writes a position. On failure that position points past the run of equal keys, or to the insertion point, so callers have to seed an `int p` and remember to check the flag first. The fixture test does exactly that in its "cherche-modele" case. The flexion code does it twice, once with a convoluted `!ChercheModele(...) || p != position`. `TDonneesLexicales::Genre` is an `int` with -1 meaning none, and the test builds entries with a literal -1. `Donnees(i, direct)` hides two meanings behind one flag. I'm replacing the lookup with `PremiereEntreeDeModele`, which returns `std::optional<int>`. Comparing that optional to `position` expresses the "first entry is this one" check directly. I'm also making the gender a `Genre::TGenre` with `Genre::Aucun`, and splitting `Donnees` from `DonneesApresRenvoi`.

The file format still stores -1, 0, 1 and 2. Reading therefore keeps the range check on the raw integer and casts only after it. In this test I rename the fixture section to "premiere-entree-de-modele", which means the fixture data file probably needs the same rename. The case should still print the entry's meaning or "-" when absent. The entries are built with `Genre::Aucun`. The test should pin that a homograph spelt with another case does not hide the exact match, and that a missing model yields nullopt.